The runtime search test suite should no longer carry two of its tests. One checks that a GUI launcher skips a runtime directory that has no javaw.exe. The other checks that the version cache avoids re-running java.exe until the file's time changes. The rest of the runtime search suite should stay as it is and keep passing. Any of these two behaviours that still matter should be tested in a place that suits them better, so this suite keeps to search order, locations and failure handling.

Today GuiLauncherNeedsJavaw registers two 1.6.0_21 runtimes and gives only the second one a javaw.exe. With launcherType set to 1 it expects the search to land on c:\full\bin\javaw.exe, and with launcherType set to 0 it expects c:\nojavaw\bin\java.exe. VersionCacheSavesRunsUntilTheFileChanges puts five 1.4.2 runtimes ahead of a 1.6.0_21 one. It expects six runs on the first search, no new runs on the second, and the log line "got version from registry 1.6.0_21". It then bumps the good runtime's time to 2000 and expects that runtime to have run twice in total.

I am taking both tests out of this suite completely, not loosening their assertions. A test that checks only half of a behaviour is worse than one that is clearly gone. Whether the javaw requirement and the registry-backed cache are covered somewhere else still needs a look. If they are not, a gap opens, and I should note that rather than assume coverage. Both tests lean on the FakeMachine surface (the files set, the runs map, totalRuns(), the per-runtime time field) and on the launcherType setting in SearchSettings. Once these tests are gone, some of those may have no users left in this file. I will check before deciding whether to keep them, because other tests here may still use them.

The tests on either side are RequireJdkWantsToolsJarAndSkipsRuntimeKeys and SequenceOrderThenTheRelativePass for the first cut, and LocationFilesInstallationsAndHomeVariables and FailingRuntimesAndUnreadableOutput for the second. They must stay whole. When I cut the second test, LocationFilesInstallationsAndHomeVariables has to keep its own closing brace, right after its last "Search sequence finished" assertion. No new test is needed for this. The check is that the remaining RuntimeSearch cases still build and pass without the removed ones.